The helper that turns integers into text lives under the feed code and shares the file name "decimal_text.hpp" with an unrelated engine header that formats decimal values. Thetadata code, proxy handling, size and duration messages and several tests all reach into feed just to print an integer, and files that include both headers are confusing to read. I want one integer-to-text helper in the engine layer, with a name that cannot be mixed up with decimal formatting. Every URL, date, port and error message must come out exactly as it does now.

In this file the feed helper decimal_text builds every number in the Terminal URLs. It prints the two-digit fields after append_two_digits_at_least adds a leading '0' below 10, writes dates as year*10000 + month*100 + day, writes milliseconds as minutes * kMillisecondsPerMinute, and also formats the port in terminal_base_url, the interval in v3_interval_text (which returns "1h" for 60 and otherwise appends 'm'), and max_dte in day_quotes_url. Nothing about the output is wrong. The problem is where the helper lives and what it is called. Some files already include both engine/decimal_text.hpp, which provides shortest_decimal_text, and feed/decimal_text.hpp, and only the directory tells them apart.

I am moving the integer formatter to engine/integer_text.hpp and renaming it integer_text. Keeping the old name under the new directory would just move the clash. A forwarding shim in feed would leave two spellings in use, so I am updating every caller instead. That covers chain-request validation, duration and size text, proxy host:port, terminal paging errors, the loopback and fake terminal test servers, the test printers and the benchmark page builder. Once no includes of the feed header remain, it should probably be deleted.

The main risk is integer types. Callers pass uint16_t, uint32_t, int64_t, uint64_t, int, and whatever type kMaxPages and response->status have. Some arguments are promoted products, for example minutes times a uint64_t constant. I need to confirm the new function accepts all of these without narrowing or picking a different overload. The existing URL and message tests should then pass unchanged, including "1h" versus "5m", the zero-padded fields, the date digits and the port in the base URL.